Answers from the core for ANPR (licence plate recognition) requests are not dispatched by the video module's IPC router. They are silently dropped, so ANPR handlers wait and time out. ANPR answers should reach their writers the same way the other video feature answers already do.

VideoRouter is built from a fixed set of answer tables: kVideoAnswers, kOsdMaskAnswers, kVcaAnswers, kCameraAlarmAnswers and kFisheyeAnswers. The comment says the router ignores unknown types, and the waiting handler then times out. So any ANPR answer type that isn't in one of these tables ends up unrouted. The ANPR answer table, kAnprAnswers, probably lives in event/anpr.h, and that header isn't included here yet.

The fix is to include event/anpr.h and append kAnprAnswers to the router's parameter list. That matches how the camera alarm and fisheye tables are plugged in, so I avoid merging ANPR routes into kVcaAnswers or another existing table. The ANPR answer IDs still need a look to confirm they don't collide with entries in the other tables; how IpcRouter handles a duplicate is unclear to me. A test should send each ANPR answer type with a payload and check that the matching callback fires rather than the answer being dropped.